The fault-plan option parser in the simulated controller does not match the project's current clang-format output. Some calls to `fail` run past the column limit. One condition in `decimalIn` is wrapped even though it fits on a single line. Anyone who runs the formatter or the format check gets churn in this file. The file should be brought in line with the formatter's output, with no change in behaviour: the same values accepted and rejected, and the same error texts.

The only differences are layout. `decimalIn` accepts a decimal string without a leading sign that falls in the range low..high and returns -1 otherwise. Its return condition is currently split after `value >= low &&`, but the whole condition fits on one line within the column limit, so the formatter joins it. Three `fail` calls overflow the limit and need rewrapping:
- the bad-command message in `parseScope`,
- the bad-count message in `parseTarget`,
- the bad-fragment message in `addFragment`.

For `parseTarget` and `addFragment`, the formatter moves the `QStringLiteral(...).arg(text)` argument onto its own line, aligned under `error`. For the command message, the chained `.arg(command)` no longer sits well under the open parenthesis. There, all arguments break onto separate lines after `fail(`.

I'm applying the formatter's own output rather than wrapping by hand. Hand-wrapping would just be reformatted on the next format run. I'm not touching the strings, the bounds (0..65535, 1..1000000, 1..512, 0..60000) or the control flow, so error texts and parsing stay exactly as they are. The header that declares these parsers gets the same treatment: its trailing `//` syntax comments each lose one space of padding and stay aligned with each other. That edit is whitespace-only too.

No new test is needed, since behaviour doesn't change. The existing fault-plan parsing tests, if there are any, should still pass untouched, and a rerun of the formatter over both files should produce no further edits. It's worth checking whether other new files in the tree also still need a formatter pass, so the check stays clean overall.